In the device-modes profile test, the handling of a refused environment load tests `!loaded` twice on two separate lines: once to check the log and once to reload the scene without the environment. It works, but reads awkwardly. Tidy it so the refusal handling reads as one step, with no change in behaviour.

Inside the loop over profile cases in EveryModeDrawsOrIsRefusedForWhatTheProfileTakesAway, a case with an environment string calls try_load with the light plus uniform_environment(0.5f). The test expects that load to succeed exactly when the string is empty. On refusal it does two things, each guarded by its own `if (!loaded)`: it expects exactly one log line containing c.environment, then it calls load(box, camera, light) so the four render modes still have a scene to draw. Two guards on one condition hide that these belong together, and the second is easy to miss or to separate from the first by accident.

I'll put both statements under a single braced `if (!loaded)`. The test's checks stay the same, so no new assertion is needed. The other files move the shared loader-link helpers into a common header. That work is separate from this tidy-up, and this test needs nothing from it.